A run log keeps every line of a run in memory exactly as it will be written to the file, in fixed-size blocks. That avoids the slack of one growing buffer. But a week-long run still holds every byte of every row uncompressed. The rows are short lines of numbers and would pack several times smaller. I want finished blocks held in a much smaller form. The log's byte output, its size, its line list and cutting it back at any point must all stay exactly as they are now, and appending after a cut must carry on normally.

Today TRunLog keeps a QList<QByteArray> Blocks. Append encodes the row to Windows-1251 and adds CR LF. When the last block's size plus the line would exceed its capacity, it starts a new block reserved to qMax(BlockSize, line.size()). Size sums block sizes, and Bytes concatenates the blocks. Truncate walks whole blocks that fit under the cut, truncates the one the cut lands in, and drops the rest. Capacity sums the capacities. Every block stays plain forever, so memory equals the run's bytes.

The natural point to compress is the moment a block is full, inside Append just before a new one starts. I run qCompress on it and squeeze the result, so Capacity reflects the packed bytes. Once a block is packed, the byte array's size is no longer the logical size. Each block therefore has to carry its plain Size and a Packed flag beside the Stored bytes. A small TBlock struct holds these, with a Plain() helper that uncompresses on demand. Size then sums the stored Size fields without touching any data. Bytes calls Plain() per block. The test for a full block still uses Stored.capacity(), which holds because only the last, plain block is ever checked. I choose this over compressing the whole log at once, or compressing at write time, because only full blocks pay the cost and the block being filled stays cheap to append to.

Truncate is where the edge cases live. If the cut falls inside a block, that block may be packed. I unpack it, truncate, reserve BlockSize again and make it the plain tail. If the cut falls exactly on a block boundary, the new last block may be a full, packed one. Appending to it would then corrupt the compressed stream, so I unpack it back into a plain block with BlockSize reserved. A cut at the header, or at zero, must also behave. The header file's comment should say that full blocks are packed.

A test should build a run of about six blocks. It then checks that Size and Bytes match the expected text and that Capacity drops below half the run's bytes. It cuts inside the block being filled, inside a full packed block, inside the first block, and at the header, and checks the bytes after each cut. It then appends more rows and checks that Bytes and the Lines count still match.